When a language file is missing, refused or broken, the program says nothing. Windows keep their texts and the messages stay empty, and nobody learns why the language did not apply. Such a failure should be reported on standard error with the file and the reason. Each failure should be reported once, not again every time a screen is shown.

Today AplicarIdioma checks QFileInfo(arquivo).isFile(), then loads through CarregarDocumento or CarregarArquivo, and translates only when the result is CARGA_OK. Every other path is dropped silently, and the header comment says outright that such a failure is never reported. To report it I need a reason for each case. For a path that is not a regular file, I open it without waiting, since a FIFO must not block, and take the system's error text. For a load result, I describe CARGA_PADRAO_OU_TOPO, CARGA_SEM_ESTRUTURA and CARGA_FORMS_VAZIO myself. For anything else I use the XML reader's reason, so the multilingual reader has to expose its error text.

Every screen reapplies the language as it is shown, so reporting at the point of failure would repeat the same line again and again. I keep a set of messages already written in the manager, checked in a new private RelatarFalhaArquivo. I key it on the full text so that a different failure on the same file is still reported. The line goes through EscreverLinhaErro, which escapes hidden characters that could come from the path. It is prefixed with the msgIdioma_ErrArquivo message text. Tests should pin down one line per distinct failure across repeated applies, and a FIFO in place of the file that does not hang.